When posts run on posting threads, each batch the writer hands off takes its body string with it, and the next batch starts from a freshly reserved string. Every batch pays again to touch new pages. Bodies that have already been posted should be reused for later batches, so that this allocation cost stops recurring.

Today PostBatch moves the batch into a shared const Batch and reserves a new m_batch[kind] sized like the outgoing body. The posted body is then freed once the post ends. Memory that was already touched is thrown away, and a fresh buffer is faulted in for every batch. My plan is that the posting lambda keeps the body after Post returns: it clears it and puts it into a small pool guarded by its own mutex. That is why the shared Batch can no longer be const. PostBatch takes a spare body first and reserves only when the spare has no capacity. A per-kind pool is not needed, because bodies of any kind serve as storage.

The pool holds at most m_target.maxInFlight bodies, the most that can be under way, so it cannot grow without bound. KeepBody has to be noexcept because it runs on a posting thread after the outcome is known. If the push_back throws, the body is simply dropped. The fallback path in the catch posts on this thread and keeps nothing, which is fine. The pool's members come before m_inFlight so they outlive the posting threads. A test should check that after several posts the next batch's capacity is non-zero without a reserve, and that the pool never holds more than maxInFlight bodies.